Every time RefreshData runs under a GUI, it lets pending window events run. An action that refreshes several views in a row therefore redraws and handles events between each view, which slows it down. Such an action should be able to refresh all its views without events running in between. It then lets events run itself, at its own pace or once when it finishes.

Today RefreshData checks whether a QApplication exists. If so, it sets the wait cursor and calls QCoreApplication::processEvents once per call. An action such as WorkReport::Build, or a board reload, reads many lists. Each list goes through a refresh, so the window gets drawn and input gets handled once per list. That is wasted drawing, and it can let user input slip in mid-action.

I want a scoped guard the caller holds: a counter in the anonymous namespace, raised in the constructor and lowered in the destructor. RefreshData skips processEvents while the counter is not zero. A counter rather than a bool keeps nested holds correct. I keep the guard non-copyable so the count cannot be thrown off. The hourglass still shows either way.

Callers that hold the window's painting need to take this guard. That probably means ui::ShowingProgress or its users, which still needs a look.

A test should queue a zero-delay timer and check three things. Under a hold, RefreshData must leave the timer pending and still load the rows. After the hold ends, the next refresh must run the timer.